When an LZH archive has a malformed extended header, the walker stops with a wrong-format error but does not say where in the file the problem is. Examples are a header whose size does not suit its type, an OS name length that runs past the header, or a size too small to hold the type and next-size fields. Users then have to hunt through the bytes by hand. Each of these failures should report the file offset of the field at fault, as other format errors in the tool are being made to do.

Today every size check in the extended-header walk ends in a bare Fail(hpi::kWrongFormat), so the error carries no offset. That covers Fixed when D differs from the expected length, Common when D is below 2 or above 3 for a non-OS/2 writer, ExtendedAttribute when D is 0 or shorter than the OS name length plus one, and WalkOne when S cannot hold the type byte and the next-size field or runs past the file. The cause is simple: Extended knows its data length D but not where its header began, so the per-type walkers have no position to report.

I want the size errors to point at the extended header's type byte. The mismatch is between the size and the type, and the type byte is the first byte of the header, where a reader of the dump looks first. WalkOne already records that position as `start` before reading the type, so I pass it into Extended and give the struct a small helper that fails at that offset. Fixed, Common and the first ExtendedAttribute check then use the helper. A fail-at-the-current-position call, like the FailHere the reader seems to offer elsewhere, would be simpler. But by the time Fixed or Common runs, the reader is past the type byte at the start of the data, and that offset names a field of the data, not the type, so I pin it to `start` explicitly. ExtendedAttribute's second check is different. There the fault lies in the OS name length byte, whose position is already held in `at`, so that check should fail at `at` and not at the type byte. In WalkOne itself the bad S also fails at `start`, since that is where the header it describes would begin.

Extended is built by aggregate initialisation in WalkOne, so the new member has to follow D and be filled there, and I must make sure no other code builds one. The reads that pass kWrongFormat into in.Read or in.U8 probably report their own position already, but that still needs a look. The other walkers are getting the same treatment, so the LZH base headers and this extended walk should agree on where offsets point.

Tests should build archives that trigger each failure and check the reported offset. A Common header with a fourth data byte and a non-'2' OS id should report the type byte. An attribute header whose name length exceeds D should report the length byte, one past the type byte. An S smaller than one plus the next-size width should report the header's start, for both the level 1/2 width of 2 and the level 3 width of 4. A well-formed archive should still walk without error.